The axis-sweep source does not match the layout the project's formatter produces. Some statements are broken across lines that would fit within the column limit: the tail of the `rav_sweep_slices` parameter list, the per-record "INFO: Record …" message, and the `rav_sweep_montage` call. A formatting check therefore reports differences, and reviews pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour or output.

In `rav_sweep_slices`, the last parameter sits on a separate line even though `std::int32_t& status` fits next to `NEXT_RECORD` and `ReconTimes& times` within the limit. Inside the trial loop, the string passed to `UT_WRITE` is split before the sharpness part, though that part fits on the line with the axis number. The `rav_sweep_montage` call breaks after the span argument when `block.NUM_X` could also go on the first line. The same kind of drift shows up in neighbouring sources: there, long lines over the limit get wrapped. So this is probably one formatting pass across the axis code rather than a fault in this function. I want to rerun the formatter instead of hand-tuning the breaks, so the result stays stable the next time it runs.

Nothing semantic should move. The signature of `rav_sweep_slices` stays exactly the same, so its caller in the reconstruction loop keeps compiling as it is, even though that call is being moved into a helper elsewhere. The message keeps the same pieces in the same order, and `rav_sweep_montage` gets the same arguments in the same order. The status check at the top and the timing around `rav_write_record` are untouched. For testing, the existing sweep runs should write the same records and log lines as before, and running the formatter over the file again should change nothing.